The fade transition test only checks that the channel carrying the outgoing red starts high and never rises across frames, so a fade with the wrong alpha schedule or wrong frame order would still pass. It should pin the expected level of every frame.

The fade test builds a solid GIF with SolidGif and applies trFade. It expects 17 images. It then asserts that frame 1's low byte is above 200 and that frames 2 to 15 do not rise. It also checks that frame 15 is exactly Blue and runs ExpectTransitionFrame on frame 8. These checks hold for almost any fade that decreases: a linear ramp, a reversed schedule, or a fade that stalls for several frames. So a regression in the blend would go unnoticed.

The transition works in steps. Step i lays the outgoing red over whatever the earlier steps left, at alpha round(i × 255 / 15), which is 17i. The effect compounds, and the frames play from the last step made back to the first. I'll model that directly, computing Red += (255 − Red) × 17i / 255 for i from 0 to 14. Frame j should then match Made[15 − j]. A tolerance of 3 allows for the blend's rounding. Frame 15 maps to step 0, where the alpha is 0, so the exact Blue check still fits. I'll stream j into each failure so the message shows which frame went wrong.